The golden-file generator no longer fits the printing code. Print hosts must now supply a surface that measures the chosen page before a document opens, and recording surfaces now take a page size. The generator still records on a surface with no stated size, and its dump drops the part of a picture that is drawn when only part of it is. I want the recordings and PDFs made on a real A4 printable area, with cropped pictures visible in the dumps. I also want more cases: single months, December, long notes, and A5, A3 and Legal paper. Without these, layout regressions on those pages go unnoticed.

At present `RecordingHost` measures the page in its constructor on a default-built `RecordingSurface` probe. `OpenDocument` also creates a default-built surface. The host overrides `ChoosePrinter`, `Inputs` and the document hooks, but nothing that lets the print jobs measure the page ahead of time. The print host interface is gaining `PageMeasure()`, which returns a `render::Surface&`. The window host, the preview host and the planning host all gain it, so this host probably has to as well, or it will not build. `Dump` writes each operation's text, font, colour and fill fields and ends the line after the fill colour, so a picture drawn in part looks exactly like a whole one.

The page size is the core issue. The unit tests now build their recording surfaces on A4's printable area, 16440 twips tall, and expect the gap between two months on a sheet to be 0.45 of that height. The goldens should sit on the same kind of page. I am adding a pair of constants, `kA4Width` at 11500 and `kA4Height` at 16440, with a comment saying they are A4 with the 10-point margins of Qt's PDF writer. The probe in the constructor, the document surface and a new measuring surface all use them. The unit tests take their width from a shared A4 printable-width constant, so I still need to check that its value matches 11500. If it does, I could use that constant instead of a local copy.

For `PageMeasure` I return a reference to a member `measure_`, which is a `RecordingSurface` of the same size. I could reuse the probe or the document surface instead, but the probe is a local in the constructor, and the document surface does not exist until `OpenDocument` runs. The jobs measure before that, which is the whole point of the new hook. A member built with a default initializer lives as long as the host, so the reference stays valid. It also does not disturb the constructor, which initialises `inputs_` and `pictures_` explicitly.

In the dump, I print the picture part only when `op.part.Whole()` is false, as " part left,top width,height" through `Number`. Every operation that is not cropped keeps its current line text. The only golden differences should then come from the new page size and from real crops, which keeps the review readable.

Coverage needs widening where the new measuring and cropping behaviour lives. I am adding a `uk2027` calendar with a long note, run through the same four layouts as the others. On the PDF side I am adding single-month commands for March and May, which are zero-based `Month(2)` and `Month(4)`, and reusing `kCommands[2]` for December. I also want a calendar whose note is long enough to wrap under the picture. The paper sizes are A5, A3 with a cover style and Legal. A5 is the interesting edge. According to the unit tests, month pages with moon symbols on A5 are refused as too small before any document opens. So `it_L2_a5` may well record a refusal instead of pages, and the generator's log should show whichever result it gets, not crash.

Once the goldens are regenerated, they should pin down several things. Pages carry A4 proportions, so two months on a sheet sit 7398 apart. Cropped pictures carry their part in the dump and whole ones do not. Long notes wrap inside the printable width. Each paper size either prints or is refused with a clear status. I will read the new golden files by eye before accepting them, because the first run defines what counts as right.